Two benchmark files each carry their own copy of the curl timing loop for the BM_*CurlDownload and BM_*CurlUpload cases. The copies differ only in the remote path they fetch, so any fix or tweak to how curl transfers are timed has to be made twice and can drift. The curl timing should live in one place and be shared by both benchmarks, with unchanged results.

Today both `curlTransfer` functions do the same thing. They get the base URL from `served().server`, and for uploads they refresh the upload bytes before each iteration. They then call `curlFakeServerSeconds` with either "/curl-N.bin" or a hard-coded download path ("/tasks.bin" here, "/engine.bin" in the engine benchmark), skip with "curl failed" on error, and report bytes as `size()` times the iteration count. The hard-coded path is the only real difference, and it duplicates the path each benchmark already passes when it constructs its `ServedFile`.

I'll have `ServedFile` store that path as `remotePath` and give it a method that runs the loop with `server.baseUrl()`, `session`, `uploadSource`, `uploads` and `bytes`. Each benchmark then passes only the state, the direction and its own output file. That method seems a better home than a free helper taking all those pieces, because the struct already owns every one of them. The `curl_timing.h` include moves into `served_file.h`. One check is needed: `bytes` has to equal what `size()` returned, or bytes/s will change. The benchmark names and the manual-time setup stay the same, and a run of both curl cases should report the same paths and byte counts as before.